The main menu has four gaps. Closing the window from the window manager, with Alt+F4 or the title bar, skips the normal exit. There is no confirmation, the local configuration is not saved, the scanner is not freed, and no debug file is written. The menu also never shows whether a scanner is connected right now. When the last-used USB port is an absolute path, the last-connection line shows a doubled slash. And leaving after a language change exits with the ordinary status, so the caller cannot tell that a restart is wanted. All four should behave properly.

Today the menu only exits through acnFinalizar, reached from acnConfirmaSaida or from the settings screen's quit. That path hides the status, marks FClosing, stops the clock timer, saves ConfLocal, disconnects and drops the connection manager, saves the apk_close debug file, closes the window and calls FEventQuit(0). A close coming from the window manager never reaches any of that. QWidget's default closeEvent just accepts, so the window disappears with the configuration unsaved and the scanner still held. Meanwhile the settings screen's FEventQuit calls acnFinalizar, so a language change ends with code 0, the same as a plain exit.

I'll override closeEvent. When FClosing is set, the close is our own call from the finish sequence, so I pass it to ScreenBase. Once start-up is done, I ignore the event and route it through acnConfirmaSaida, so Alt+F4 asks the same ConfirmaFecharSW question as the exit button. If the user says no, the window stays open. Before start-up finishes there is nothing to confirm, so I run the finish at once with status 1 and accept the event. The finish's own close() comes while the window is already closing, so it is ignored inside this one and can't recurse. Handling it in closeEvent rather than through a platform hook catches every path that closes the window.

To carry different exit codes, I'll move the body of acnFinalizar into Finaliza(int) and keep acnFinalizar as Finaliza(0). The settings screen's quit calls Finaliza(kSaidaReinicio), a constant of 4 in the header. Finaliza also has to handle screens that are still open. A start-up screen may still be running, or the settings screen that triggered the quit may sit on top. Both could go on using objects that Finaliza is about to free. So I stop FInicial's timer and call Finish(0) on whatever ScreenHost reports above the menu, before the connection manager is reset.

For the scanner state, I'll add a QLabel beside the last-connection button in a horizontal footer. Its size policy is Ignored, so a long text can't widen the window, and it is right-aligned. It stays hidden until ResultInit, which is where I subscribe to Event_EstadoScanner and fill the label. AtualizaEstadoScanner returns early while FClosing is set or when there is no manager. If GetScannerPresente says no scanner is present, it shows the "nenhumScannerConectado" text. Otherwise it shows "scannerConectado", the Brisel serial when there is one, and the connection type. The port is left out because the line beside it already shows it. The new token has to be reset in Finaliza next to the others, so no callback arrives after the manager is gone.

The slash fix is small. If the USB port already starts with '/', I don't add another.

Tests should pin down the following. Closing the menu returns false and shows the confirmation. Pressing the left button leaves everything alive, with the quit code still -1. A sent QCloseEvent comes back not accepted, and confirming it gives quit code 0, a hidden window, a null connection manager, a written conf_locais.jsn and exactly one apk_close file. Closing during start-up asks nothing, gives status 1 and takes the start-up screen with it. The last-connection text should equal the serial, the type and the absolute path with a single slash.